When NORVOSMS_NOTICE_HOST holds a value that cannot be used as given, the notice's Details button still opens a URL built from it. Such values include embedded credentials, an empty or out-of-range port, port 0, or a bracketed IPv6 literal. Instead, nothing should be opened, the notice should still close, and a clear message should say the setting cannot be honoured.

Today NoticePageUrl takes the environment value or the default host and trims trailing slashes. It prefixes "https://" when no scheme is present and appends the notice path and query with no further checks. OnDetails then passes whatever comes back to ShellExecuteA. A value like "user@notice.example.invalid" or "notice.example.invalid:" therefore goes straight to the shell. The service-host code is getting the same treatment, so I want to reuse its URL check, UrlSettingProblem from xmlrpc/host_setting.h, rather than write a second validator here.

If the origin has a problem, I print "NORVOSMS_NOTICE_HOST cannot be honoured: <reason>; nothing was sent" to stderr and return an empty string. OnDetails then skips ShellExecuteA on an empty URL but still calls done(Accepted), so the dialog hides either way, as its comment promises.

The test loops over credentials, port 0 with a scheme, an empty port, port 65617 and "[::1]:8380". For each it checks that the URL is empty and that stderr starts with the message. It then clicks Details and checks that the notice is hidden and that the shell log is empty.